Today there is no way to share or replay a single puzzle. A player cannot copy the code of the stage they are playing, cannot paste a code someone else sent and play it, and cannot keep such a puzzle for later. The game menu and the stage menus should offer these actions. A pasted stage should play the way a quota stage plays, and it should be possible to save it into one of the player's own stage slots, 31 through 39. This lets puzzles be passed between players without editing files in the data folder.

The menu builder has no entry that deals with codes. The game menu ends its quota section with ノルマ, and the stage menus end with the 考える時間 check item. MainMenu::bind looks up items by key, and anything unbound cannot be enabled or disabled from メイン. The play side is getting stage 0 for a stage given whole, along with handlers for copying, playing a code and saving. Those handlers need menu entries to reach them, so the menu code is where I start.

I am adding an entry to play from a code in the game menu, right after ノルマ. It borrows ノルマ's greyed tip and note, because it follows the same rule: it is available between games only when command mode is on. The code that re-enables menus after a game and disables them at start already sets コードから遊ぶ together with ノルマ, so the key has to match. The stage menus show while a quota game runs, and they need three entries, placed after a separator. The first copies the code of the stage in play. The second is a second entry for playing from a code, with its own key コード入力 so the two can be told apart. The third is a submenu for saving, with one item for each stage from 31 to last_stage. Each item's accelerator is n % 10, and each item captures n for 問題を保存_click. The save submenu starts disabled, with a tip saying it is meant for a stage played from a code. Something else still has to enable it only while a given stage is in play; that needs a look elsewhere.

Several items share the key 保存先. bar.at is probably a first-match lookup, so that is harmless, but the four new keys must each be unique. A test should bind the menus and check that all four pointers resolve. It should also check that the save submenu holds stages 31 through last_stage and that each item calls its handler with the right number. Finally, it should check that the game-menu entry becomes enabled after a game exactly when ノルマ does.